The invalid-users tests build their request records by hand. They size a zeroed array of 64-bit words, cast it to the record type, and fill in the length and trailing data themselves. The open-files and fault-injection tests repeat the same pattern for their own variable-length records, so the sizing and alignment logic is copied in several places and is easy to get wrong. I want these tests to build their requests through the shared test support instead, and to use the fixture's current names for the argument-block checks. The tests should still check exactly what they check today.

Today `ListRequest` sizes a `std::vector<uint64_t>` of `(INVALID_USER_REQUEST_FIXED_SIZE + data.size()) / 8 + 1` zeroed words. It reinterprets the vector as an `InvalidUserListRequest`, fills `opaque0` with 0x3C, sets `dataLength` and copies the data behind the fixed part. Callers keep the vector and pass `.data()` to `CIFSLIB_ListInvalidUsers` and to `BytesElement` when they build the expected encoding. It works, but the word-count arithmetic and the cast are the same boilerplate the open-files tests carry in `OpenFilesRequestBuffer`. The fault-injection fixture also has a third variant: a bare `assign(4, 0)` with no length set at all. Those copies can drift apart.

The shared support now has a record builder, `InvalidUsersRequestOf`, for this request. It returns an owning record that exposes the struct through `->` and `Get()`. I am keeping `ListRequest` as a thin local wrapper rather than calling the builder directly at each site. The 0x3C pattern in `opaque0` is deliberate here: the success test compares the encoded request against the record's own bytes, so non-zero opaque bytes show that the library forwards the caller's record untouched rather than rebuilding it. I assume the shared builder zeroes those bytes, so the pattern stays local. The open-files tests follow the same split with their patterned wrapper.

The wrapper returns the record by value, so the record has to own its storage. The pointer from `Get()` must also stay valid after it is returned. That is probably true if the record holds its buffer in a vector-like member, but I want to confirm it in the helper. If the pointer went stale, the `BytesElement(78, request.Get(), 26)` comparison would read the wrong memory and might still pass by accident. The expected length stays at 26 bytes for the "filter" payload. That fixes the fixed part plus data, and I should not recompute it from the record.

Empty data is the edge case. The failure-path test and the null-argument checks both use `ListRequest("")`. The old sizing always allocated more bytes than the fixed size. The builder has to produce a valid record with a zero data length, not a zero-sized buffer. The null-argument checks pass `nullptr` for one argument and a real record for the other, and they must still return -1 without an exchange.

The fixture's helpers are now named `ArgBlockIds` and `ArgBlockValuesCleared`, so every call in this file moves to those names. The expected id lists do not change: `{28, 81, 0}` for the list call and `{28, f.action, 12, 0}` for the user functions. The user-function test builds no records, so only the helper names change there.

The tests should keep pinning down the same behaviour. The list call sends function 80 with element 78 carrying exactly the caller's 26 bytes, opaque pattern included. It hands back a list whose bytes match the server's. It leaves the argument block with the expected ids and cleared values. It writes no log lines. On each failure case the list location keeps its sentinel, the log matches the case, and the argument block is still cleared. If any of these assertions needs rewording, the refactor has changed what is being tested.